When a novel's file holds bytes that do not convert, or holds a real U+FFFD character, the reader loses its place in the file. The decoded text shows both as U+FFFD, but one stands for a single byte and the other for several. Counting bytes back from the text then gives the wrong figure. Pieces and pages start at the wrong byte, and text is repeated or skipped around such characters. Byte positions should stay exact whatever the file holds, in every encoding the reader supports.

Today NextPiece reads a piece as a plain QString. It cuts the piece at LastPieceBreak and steps the position back by TextCodec::ByteLength of the text after the cut. NextShownPiece steps back over what follows a zero run in the same way. ByteLength only sees characters, so it has to guess what a U+FFFD was. A file's own U+FFFD is three bytes in UTF-8, two in UTF-16 and four in GB18030, while an unconverted byte is one. With only the text there is no way to tell them apart, and the stepped-back position comes out wrong.

The fix is to keep the knowledge from the decoder. ReadDecodedPiece returns the text together with the indices of the U+FFFD that stand for one unconverted byte. ByteLength then counts a range of that decoded text. I add NextDecodedPiece in an anonymous namespace so that NextShownPiece can keep the list while it trims at zeros. NextPiece becomes a thin wrapper that returns only the text. Re-encoding the text, or counting from the raw bytes again, would mean a second read or the same guess. The range form also avoids the substrings made by mid.

The order of operations matters. The byte length of the tail has to be taken before piece.text is truncated, or the range is lost. After truncation the unconverted list may name indices past the end of the text, so anything that reads it later probably needs a look. PageEngine's NextPage needs the same treatment. PrevPage, which holds only the shown text, needs another way to find where that text starts. Tests should check ByteLength per character on mixed data where real U+FFFD sits beside bytes that did not convert, in UTF-8, both UTF-16 orders and GB18030. They should also check that sliced decoding reports the same unconverted places as decoding the whole at once.